The "outcome unknown" message, used when the connection drops while a change is being stored, is written out twice in two separate throw sites, and the error-text lookup gives no text for that code. The wording should live in one place and come back for OutcomeUnknown like any other data error.

Right now two places throw VbError with dataerr::OutcomeUnknown: one when a write's isStored check cannot say whether the row landed, and one in Connection::RunTransaction while committing. Each appends its own copy of the same long sentence after e.description and "\r\n". dataErrorText has no case for OutcomeUnknown, so looking that code up falls through to errorText(number), which probably gives nothing useful for it. The two copies can drift apart, and anything that maps the code back to text misses the wording.

I'll add an OutcomeUnknown case to dataErrorText with the same sentence, and have both throw sites call dataErrorText(dataerr::OutcomeUnknown). That keeps the server's own description first, as it is now. I'll also put the BadConnectionString return on one line while I'm there. A test should check that dataErrorText for OutcomeUnknown returns that sentence. It should also check that both throw paths still produce e.description, then "\r\n", then that same sentence.